When the link list file ends in the middle of an entry and gets rewritten, the old file is copied to "URLs.dat.bak". If a backup with that name already exists from an earlier incident, it is silently overwritten and that earlier backup is lost. The existing backup should stay untouched. The new copy should get the next free name, and the user's notice should name the file that was actually written.

Today Linkliste::Speichern copies the file itself when it is incomplete and not yet backed up. It opens a QSaveFile on the path plus ".bak", writes the bytes and commits. That replaces whatever sat at that name before. A user who already had a backup from a previous damaged list loses it without warning. The notice then reports "URLs.dat.bak", which now holds different content. Rather than adding a check here, I'll use the shared Dateien::SicherungAnlegen helper, which returns the name it chose and an error text. Speichern can then report the real file in the notice and append the error to the warning. It is probably used for backups elsewhere too, so all backups pick names the same way, but that still needs a look. I also require the path to be a regular file first. Laden now marks a file that could not be read at all, other than a missing one, as incomplete, so those also get a backup before any rewrite.

The test should seed an existing "URLs.dat.bak" with distinct bytes and then trigger two rewrites. It should verify that the old content lands in "URLs.dat.bak2" and that "URLs.dat.bak" is byte-identical to what was seeded. It should also check that exactly one notice appears and that it mentions "URLs.dat.bak2". The nine lines with "Drei" at index 3 must still be right.